Programs this app launches, such as the web view and URL/file openers, inherit the single-instance listening socket and every accepted client connection. A child process that outlives the app can keep the socket open. Children should start without these descriptors.

Right now SingleInstance::start opens the acceptor, binds it to socket_path and listens, and the accept loop hands each accepted socket that passes the same_user check to a Session. Neither the listening descriptor nor the per-connection sockets get the close-on-exec flag. Boost.Asio probably does not set it on its own. So any process we fork and exec later carries copies of them. A long-lived web view child could then keep the connection fds open after we are done with them. I do not want children to hold any of this.

The fix is to set FD_CLOEXEC with fcntl on the acceptor right after a successful open and before bind. I also set it on each accepted socket when ec is clear, before the same_user check. Doing it per descriptor matches how Asio creates them. Opening with SOCK_CLOEXEC would mean bypassing Asio's open. There is still a short window between open or accept and the fcntl call, where a fork on another thread could leak the fd. That race probably doesn't matter here, but it is worth keeping in mind. A test should spawn a child after start() and check that the child's descriptors do not include the listening socket or an accepted connection.